When the server shuts down, read-only client queries that are already running keep going until their own time limit runs out. Nothing can end them sooner, so shutdown has to wait for them. We want the database to be able to stop client queries once a short grace period has passed, so the server can close promptly. Users whose query is cut off should get a clear message that the server is stopping.

Today every client text gets its own deadline. The Guard sets a steady_clock time point and installs a progress handler that compares against it. Nothing shared between connections can cut a query short, and the process-wide semaphore that admits texts knows nothing about shutdown. I am giving the SQLite database a shared stop moment, an atomic count that starts at the clock's maximum. Every SqliteConnection it creates holds a pointer to that value and hands it to a QueryWatch, which the progress handler asks. stopQueries(grace) lowers the value with a compare-exchange loop that only ever moves it earlier, so a later call with a longer grace cannot push back a stop that is already set. Then it wakes anyone waiting for a turn, so queued texts also notice the stop instead of sleeping out their own limit.

Client texts now run on a second connection, m_clientDb, which is opened lazily. The destructor has to close it before m_db. The test should pin down three things. An endless recursive query ends with the stopping message after stopQueries. The time-limit message still appears on its own. A second, later stopQueries call does not postpone the first.